Every event recorded on a rate metric currently takes that rate's mutex, even though almost all events just add one to the open window. Busy rates updated from many threads contend on that lock. Recording an event while the window is still open should be cheap and should not serialise concurrent writers. Counts must stay exact: an event that races with a window closing, whether the close comes from another update or from a scrape, must be counted in either the window being published or the new one, never lost and never counted twice. Scrape output and restart behaviour should otherwise stay as they are.

Today `Update::rateIncrement` locks `r.mutex` on every call and then checks `windowClosed(now_, r.windowStart)`. If the window is over, it publishes `windowStart` and `windowCount` and opens a new window holding one event. Otherwise it just bumps `windowCount`. The scrape path in `renderMetrics` repeats the same close logic with an opening count of 0. So the lock is held for what is almost always a single increment, and that is where concurrent writers queue up.

I want to make `windowStart` and `windowCount` atomics. The open-window case becomes an acquire load of `windowStart`, a `windowClosed` check and a relaxed `fetch_add`, with no lock. On the update path, only finding the window closed takes the mutex. I'm not replacing the mutex with a compare-and-swap scheme, because `publishedTime` and `publishedCount` have to change together for the scrape to read a consistent pair. Closers also have to be serialised so that only one of them publishes. The close logic moves into one helper, `closeIfOver(now, opening)`, shared by both callers. Under the lock it re-reads `windowStart` and re-checks, since another thread may have closed the window while we waited. If this thread loses that race, `rateIncrement` falls back to a plain `fetch_add`.

The tricky edge is an add that saw the old start as still open but lands around the close. Using `exchange` to swap the count for `opening` means the add ends up either in the published total or in the new window. `windowStart` is stored with release after that exchange, and `restart` likewise zeroes the count before storing the start. The header has to change the field types and document which fields the mutex still guards. Tests should hammer `rateIncrement` from several threads across a window boundary while scraping, and check that published plus open counts equal the number of events. They should also check that `restart` still clears both windows.